With a large interface font, a command button whose caption contains a word wider than the room beside the icon cuts that word off. It can also draw the caption over the icon. Captions such as "Konvertieren" or "&Hilfe" should stay whole and clear of the icon whatever font is chosen.

Today TextRect and TextBlockHeight measure the caption with the widget's own fontMetrics and let word wrap do the rest. Wrapping cannot break inside one word, so a long word in a 22-pixel bold font is wider than the area beside the icon and gets clipped. The box is narrowed to the area width, but the drawn text still overflows. I would rather not make the icon shrink further. Below a certain size the icon is useless, and I am raising kSmallestIcon for that reason. So I will shrink the caption's font instead. It drops one pixel at a time until the widest shown word fits the text area, with a lower limit so it never becomes unreadable.

Words have to be measured as they are displayed. A single "&" marks a mnemonic and "&&" shows as one ampersand. The same reduced font must be used to measure, to lay out and to paint, or the rectangle and the drawing will disagree. The existing test only checks "Open Video". I will loop over several captions, including a long German word and one with a mnemonic. For each, the test checks that the text rect stays inside the button and does not intersect the icon rect. It also keeps the check that two large lines shrink the icon.